Drawing a long track, or a temperature plot with many fixes, is slow. Each dot is five separate pixel calls, and each of them goes back through the canvas's general path. Plotting many hundreds of thousands of dots should be noticeably faster, with exactly the same pixels on screen.

Today the free function Tupfen in this file makes five calls to Zeichenflaeche::SetPixel: the point, then its right, left, lower and upper neighbours. SetPixel is an out-of-line call. It asks Direkt() each time, which is itself out of line, and then chooses between Setzen, Block and fillRect. Setzen converts the colour again and checks bounds again for every pixel. That per-call overhead dominates when a track is hundreds of thousands of dots.

I move the dot into the canvas as a member. When writing is direct, the scale is 1.0, and the point lies strictly inside the image, it can write all five 32-bit pixels straight into the row buffer with one colour conversion and no per-pixel checks. Points on the border or in any other state fall back to five SetPixel calls, so edge clipping and transformed or scaled painters behave as before. I make SetPixel, Direkt and Setzen inline for the single-pixel path too. Callers here and in the temperature plot switch to f.Tupfen, and the header declaration goes. A test should compare the pixels of dots at interior, edge and corner positions against the old five-pixel result, and check the byte order of the new colour conversion.